The Debian package's dependency list should match what the application needs. It lacks Qt 6 print support, which the program now uses. The CJK font dependency should change from Noto CJK to WenQuanYi Zen Hei. Without print support declared, the installed app may fail to start.

This test reads the package's Depends field. It splits it on commas, takes the first word of each comma-separated entry as a package name, and checks a fixed list of required names with QVERIFY2, naming the missing one in the failure message. Right now the list covers the core, gui, widgets and charts Qt 6 libraries, sqlite, uchardet, mdb, the QPA plugins, fonts-noto-cjk, libc6 and libstdc++6. It does not require libqt6printsupport6. Since the application probably links QtPrintSupport now, a package built without that dependency would still pass the test and then break at runtime.

I'm adding libqt6printsupport6 to the required names and replacing fonts-noto-cjk with fonts-wqy-zenhei. This keeps the test in step with the control data or packaging script that actually produces Depends, and that source has to be updated the same way. Otherwise this test fails. The check stays a plain name-membership test, with no version constraints, so it won't break on version pinning. It will, however, catch the font package being silently dropped.